Several drawing behaviours in the ECG paper and plot painters are relied on but not checked by the tests, so they could quietly drift. A minor grid line should stay a light, antialiased stroke and not turn into a solid, dark one. Drawing a recording-end mark or a note should leave the caller's painter as it was, including its pen. The plot legend should sit a fixed short distance inside the plot's top-right corner. The wanted outcome is tests that fail if any of these change.

The paper test already counts runs along row 35: a blue threshold of 235 finds 60 line starts and a threshold of 195 finds only the fifths. That shows where lines are, not how heavy a minor line is. Per the comment I am adding, the minor line at column 10 is antialiased and covers about three quarters of its pixel, so its blue value stays above 205. I check that single pixel. If someone changes the pen width or turns off antialiasing, the line darkens and the check fails, while the run counts could still pass. The dot loop in drawPaper now starts at 1 instead of 0. Index 0 was already skipped by the modulo-5 test, so this should not change the image, and the assertions here should hold either way.

For the end mark and the note, the risk is that one of them sets its own pen and font and never restores them. A later draw with the same painter would then pick up the wrong colour. The no-recording test already has an image, so I open a QPainter on it and set a red pen. I call drawRecordingEnd and drawNote, the note using pastEndText, both in dark grey. Then I check that the pen colour is still red. That is enough to catch a missing save and restore.

For the legend, the layout test already fixes the plot at (30, 0, 151, 66), so its right edge is at 181. I check that the legend's right edge is at 171 and its top at 2, which is 10 pixels in and 2 down. Checking exact values matches how the plot rectangle is checked, and any change to the margins will show up.